The step-by-step explanation sentences for the binary search tree (searches and visits) end with a full stop. The matching sentences for the binary search in a vector are losing their trailing full stop too. Everything the two views show in the step label should read the same way, so the tree sentences should also drop the final period. That covers the idle prompt, the visit rule, each visit step, the end of a visit, and every search step and verdict. The wording otherwise stays exactly as it is now.

Right now StepSentence for the tree builds each message and appends "." at the end. Sometimes the period is part of a literal, like the idle prompt "Scrivi una chiave e premi Ricerca, oppure scegli una visita." or the verdicts ending in "TROVATO." and "NON c'\u00e8.". Sometimes it is concatenated last, after plain(node.Sx) or plain(node.Dx) on the "si scende a" branch, after the visit rule, and after the "di N" counter. The vector-search StepSentence is being changed to end without punctuation, and its tests and the window test now expect that. If the tree versions keep their periods, the two step labels end up inconsistent.

The fix is mechanical. I drop the trailing period from every return in this function, whether it is inside a literal or a separate + ".". I won't strip punctuation centrally, for example by trimming in the caller, because some sentences end with a value. A general trim would hide intent, and it could one day eat a meaningful character. The colons and commas inside the sentences stay, and so do the \u00e8 escapes. Only the final full stop goes.

I have to catch every branch: Nothing, the visit rule (step < 0), the finished visit, a visit step, an empty search, the start of a search, the found and not-found verdicts, equality, the leaf ending, and the descend branch. The descend branch is the easy one to miss, because the period sits after the ternary. Dropping it means the ternary's closing parenthesis ends the expression.

Tests should pin the exact text for the tree. The cases are: going right and going left with node numbers, the leaf sentence, both verdicts, equality at the root, a pre-order step showing "1 di 31", and the post-order rule. They should be compared as whole strings, so a stray period anywhere fails. Other callers or tests that compare the tree's step label against a period-terminated string probably need updating too, so I'll check those.